In the timing-chart (cronograma) window, the status row sits under the chart and puts the cursor readout and the long line of keyboard and mouse hints side by side. Neither label wraps, so the row's width forces the window wider than the chart needs, and the readout loses room. The chart's width should set the window's width, and both texts should stay fully readable. Separately, the button that saves the view as an image is labelled only "Imagen…", which is unclear next to the button for saving the record. It should say that it saves.

In CreateControls, readout_ and the hints label now share a horizontal layout, status. The readout gets stretch 1 and the hints get their natural width. The hints string is long ("Clic: marca · arrastrar o rueda: desplazar · …"), and a plain QLabel that does not wrap reports its whole text as its minimum width. The readout also grows as it describes marks and edges. The sum of the two sets a minimum window width that can exceed the chart's, so the window stretches to fit the text instead of the chart.

I'll drop the status row. readout_ and hints will go straight into the vertical layout, one under the other, below scroll_, and both labels get setWordWrap(true). With word wrap on, a label stops demanding its full text width and wraps to the width the layout gives it, so chart_ and the button row decide the width. I could have kept the row and only turned on wrapping, but two wrapping labels side by side would fight over the width and break into narrow columns. Stacking them gives each label the full width. I'll add a short comment at readout_ saying the window keeps the chart's width.

While I'm here, savePicture becomes "Guardar imagen…", which matches the tooltip and sits more clearly next to saveRecord. The Ctrl+I shortcut stays the same. To check: open the window at its default size and confirm it is no wider than the button row and chart need, that long readouts wrap onto extra lines instead of widening the window, and that the hints wrap when the window is narrowed.